Several callers drop the status that the platform process and file calls return, and nothing in the code shows whether that is on purpose. Each place that ignores a failed listing should say so openly and explain why. Tests that depend on a listing should fail loudly when the listing itself fails.

Today `KillProcess` enables the debug privilege and walks `ForEachChildProcess`. For each entry that `TSysFunc::IsNamed` matches, it calls `TerminateProcess` and records whether that worked. It then returns true, or logs "Terminate process error." and returns false. The `Status` from the walk is thrown away without a word. That is probably why the compiler now objects, if the status is marked as not to be ignored. It also leaves a reader unsure whether a failed listing was considered at all.

It was, in effect. An unreadable process list visits nothing, so `lastSucceeded` stays false and the existing log line fires. I could fold `Describe()` into the log, but that changes the message text other code or users may look for. So I keep the behaviour and discard the status explicitly with a comment saying why. `FindProcessId` gets the same treatment: no listing means zero found. The folder and file-removal helpers also get explicit discards.

The tests take the other route. `OurEncoder`, the state dump, and the `FindProcessId` and Ctrl-C tests should check or report the listing's status. That way a broken listing is not mistaken for "no encoder running". This code's observable behaviour does not change.